The shared model code includes its headers by short paths such as "common/Prompter.h" and "records/Pickers.h". These resolve only while a header search path points straight at the shared tree. Includes should name the full "core/..." location, so that they stay unambiguous and keep working from any project root.

This file, ManagePaymentsModel's source, pulls Prompter, StatusCodes, ProjectDatabase, ProjectTables, EntryHelpers and Pickers through paths relative to the shared tree, such as "db/ProjectDatabase.h". Those paths resolve only while the include directories point inside that tree. The sibling includes, "InvoiceArithmetic.h" and "InvoiceTexts.h", are found next to the file, so I leave them alone. For the rest I write the full "core/..." path. Per-file tweaks to include directories would be the other route, but that keeps the ambiguity, since a bare "common/" could match something else.

The same change has to reach the other model and helper sources: the PO models, receiving, purge, reports, invoice manager, record deletion and the order-entry editor. Any header that still uses the short form probably needs the same edit. The build setup probably needs a look too, so that the directory above "core" is on the include path. No behaviour changes. A clean build that finds every header is the real check, and the existing model tests should pass unchanged.